Every cell request pays for a separate 64-bit counter increment on the allocation fast path in AllocCell, as well as in TakeCells and window copies. Allocation is hot, so that cost matters. AllocCount() should still report every request exactly, failed or not and across collections, while the fast path keeps only one counter.

Today AllocCount_ is bumped in AllocCell before the window check, by count in TakeCells, and by the copied span in CopyInWindow. That is a second counter beside Taken_ on the hottest path. Every request that succeeds already advances Taken_ by one, so I can derive the count rather than keep it: AllocCount() becomes RequestsBefore_ + Taken_. RequestsBefore_ then only has to hold what Taken_ no longer shows. Those are the cells that Compact drops (Taken_ - copied, added just before Taken_ is rewound) and the requests that fail in AllocSlow when OutOfMemory_ is set. Those fail without taking a cell, so each needs an explicit increment.

Reset zeroes RequestsBefore_ along with Taken_. The CopyInWindow increment goes away because setting Taken_ = copy already counts those cells. I still need to check whether CollectWindow, OpenWindow or anything else lowers Taken_. Any such place must fold the difference into RequestsBefore_ as well. A test should pin down that AllocCount() matches the number of requests made through a compaction and through a run of out-of-memory failures, and that it is zero after Reset.